The codebase has two separate by-address lookup tables. The expression evaluator caches per-declaration answers in one, and the Snap code keeps its own private open-addressing table with an npos sentinel. Both do the same job of finding or storing a value under a pointer key. I want one shared table that both use, so the hashing and probing logic lives in one place and fixes reach both users.

The evaluator header keeps four caches (m_factories, m_static_adapters, m_unary_adapters, m_binary_adapters) typed as DeclarationLookups<Answer>. lookupOnce calls them through find, which returns a pointer or null, and insert. Separately, Snap's PositionIndex is a hand-rolled flat table. It does Fibonacci hashing of the address shifted right by 4, keeps the table at most half full, grows to at least 32 slots, stores its slots in a pmr arena vector, and signals a miss with npos. I'm replacing both with a shared runtime AddressTable templated on the value type and an allocator. Snap can then keep its arena by aliasing PositionIndex to AddressTable<std::size_t, polymorphic_allocator<...>>.

Callers have to follow the new interface. find returns a pointer, so Snap's Index::find checks for null instead of comparing to npos, and lookupOnce uses findOrAdd instead of insert. kNone in Snap's Tables is defined from PositionIndex::npos, which the alias no longer carries. It needs its own definition, and I still need to check every place it's used. In the evaluator header, including DeclarationLookups.h is swapped for the new table header. Whether DeclarationLookups.h can go entirely depends on other users, which I need to check. Tests should pin down that find on an empty table returns null, that findOrAdd keeps the first value for an existing key, that lookups survive growth, and that arena allocation still works for Snap.